The lone-surrogate cleanup before regex matching runs its own private four-units-at-a-time surrogate scan, with 64-unit blocks and a unit-by-unit fallback. The shared word-at-a-time text scanning helpers already exist alongside it. I want a reusable "find the next surrogate unit" scan in those shared helpers, with the cleanup using it, so the logic lives in one place and is held to the same plain-loop agreement test.

Today ReplaceLoneSurrogates walks the text in 64-unit blocks. It asks a local HasSurrogate helper, which does its own memcpy and zero-lane bit trick, whether a full block holds any surrogate. It skips the block if not, and otherwise checks every unit in it by hand. That duplicates the masking that the shared scan helpers (FindUnit, AsciiRunEnd) already build from ZeroLanes, Word and FirstLane. I add FindSurrogate next to them. It returns the first position at or after `from` whose unit masked with 0xF800 equals 0xD800, or the text size. The cleanup then jumps from surrogate to surrogate, checks pairing with IsHighSurrogate and IsLowSurrogate, and writes 0xFFFD where a unit is unpaired. This keeps the fast skip over surrogate-free text without the block bookkeeping.

The edges matter. There is a tail shorter than four units, and `from` can be unaligned or near the end. A pair can straddle a word boundary, so the low half is checked by looking back at text[i-1]. A test should compare FindSurrogate against a plain loop for every size, position and `from`. It should also add probes just outside and at both ends of the range (0xD7FF, 0xD800, 0xDFFF).